When Quorbel starts with a grid file on its command line, or with "reopen the last grid" turned on, it still does not really open the grid. It only reports, in French, that the file "cannot yet be opened". The player should land in the named grid with its proper title, and the main window should read "<name> - Quorbel". A file that cannot be read should be reported in the player's language while the program still starts. A last grid that has gone missing should be reported, after which the usual choice of game follows.

Today the application tests never reach a real grid reader. MakeApp replaces Services().openDocument with a lambda that only appends the path to opened_ and returns true. The startup tests then check which paths landed in that list. The one test that clears the hook, AGridThatCannotBeReadYetLetsTheProgramStart, checks that the newest message contains "ne peut pas encore être ouvert". That is the placeholder behaviour the task wants gone. Once startup opens grids for real, through the document host and the File menu's open path, the stub would hide exactly what needs checking, so I am dropping it and the opened_ list with it.

Without the stub, the assertions have to look at the actual outcome. I am adding a DocumentTitle helper that reads GetCurrentDocument()->Title(). When nothing was opened, the title stays the default "SudDoc". A failed open probably shows up as a question through the scripted dialog service, so dialogs_.Asked() becomes the way to see that a file was refused. For a successful open I need a real grid on disk. WriteTextGrid writes the smallest text grid: the "Quorbel Mode Texte" header, the width 4, and sixteen zeros, all with CRLF line endings. That is cheaper and more readable than shipping a .sud fixture.

ReadAll and WriteAll now live in the shared test support header as inline functions in quorbel::testing. The new board-play tests probably need the same file helpers, and keeping a private copy in this file's anonymous namespace would clash with the shared ones or duplicate them. So I am deleting the local copies.

The cases each pin something down. A lowercase .macro file must still be queued as a macro, with no dialog and the default title. An uppercase STEPS.MACRO is not a macro, so it is tried as a grid and must fail with "The file <path> cannot be opened." in English. An unreadable grille.sud under the French setting must put up one dialog containing "ne peut pas être ouvert", leave the main frame visible, and not show the game-mode dialog, because the command line named a file. The new AGridOnTheCommandLineIsOpened test opens "Easy 4.txt" and checks several things: no dialog, GridWidth 4, title "Easy 4", window title "Easy 4 - Quorbel", and a document that is not modified. It also checks that PathName() is empty, because saving a text grid should ask for a name instead of overwriting the text file as if it were a native grid.

The last-file test grows to three runs inside one test, and the counters are not reset between them. init only runs per test, so the expected numbers are cumulative. The first run reopens last.txt, so the title is "last" and no game-mode dialog appears. The second run has LASTOPEN set to 0, so the title is "SudDoc" and the game-mode count becomes 1. The third run turns LASTOPEN back on before removing last.txt. The player should be told once, which makes Asked().size() equal 1 because neither earlier run asked anything, and then offered a game, which brings the game-mode count to 2. That last expectation is the easy one to get wrong in the startup code: a failed reopen must fall through to the game-mode dialog rather than stop there.

The renamed test drops the "Yet", since the message no longer says "yet". I still need to check that the startup code and the message table really produce the new wording in both languages, and that the macro path never touches the document at all.